Exporting pages as PNG only works when poppler is installed. Without it, the "Export pages as PNG" action is greyed out with a "Needs poppler" hint, and the command fails with an install hint. OCR also relies on poppler to turn pages into images before recognition. Users should be able to export page images on any machine, with no extra tool. OCR should need only tesseract. Cancelling an export should also take effect between individual pages, and every page already written should be kept.

At present `exportImages` first checks `_tools.isAvailable()`. If poppler is missing, it reports "Exporting images needs poppler." plus `Tools::installHint` and stops before asking for a folder. The work lambda captures the raw bytes, `_pagesPerRun` and a pointer to `_tools`, and builds a `PageImageRenderer` around the tools. That renderer works in batches of pages per pdftoppm run and polls a `stopRequested` lambda, so cancellation only lands between runs. `runOcr` also hands raw bytes to `OcrService`, which presumably rasterises through pdftoppm as well. The dependency comes entirely from the rasterising step, and since the app can already render PDFs itself, the external tool is no longer needed for it.

I'll make rendering an in-process, static `PageImageRenderer::renderToImages` that takes a `RenderSource` instead of bytes plus a tools object. The source holds the bytes, the document revision and a third byte-array field, which I leave empty here. A private `_renderSource()` helper builds it from `_document`, so `exportImages` and `runOcr` describe the document the same way. Carrying the revision probably lets the renderer identify which document state it is drawing. Keeping the `Tools` wrapper and only swapping its internals would leave the action table, the CLI and the tests still treating poppler as required, so I am dropping the poppler gate everywhere instead. That means the `ActionTool::poppler` entry and its "Needs poppler" hint in the actions table go. Tool-gated actions are then checked only against `tools.ocrAvailable`. The CLI `runRender` no longer uses its `Tools` argument, and the CLI OCR path wraps its bytes in a source with revision 1.

The batching knob loses its purpose, so `_pagesPerRun` and `setPagesPerRun` give way to an `_exportGate` member with a `setExportGate` setter. The gate lets a test hold the export after a chosen page. The header and any other callers of `setPagesPerRun` still need a look. Cancellation is now passed as the cancel token itself through `options.stop`, and is checked per page.

On edge cases: the source is captured when the work starts, and `currentPageCount()` counts those same bytes. The reported page count therefore matches what was rendered even if the document is edited meanwhile. The folder is still chosen before any work starts, and a cancelled or failing chooser still leaves nothing written and the runner not busy. With the availability check gone, the chooser is now asked exactly once whenever the runner can start.

The tests change with this. The "no poppler" row goes away, and the pdftoppm skips go from the export tests. The OCR tests skip only when tesseract is missing. The cancellation test should use a gate that waits after two pages, cancel on the "Writing page 2 of 5..." message, then open the gate. It should then check that the pages written before the cancel stay on disk and that progress was reported along the way. The fixture that links poppler binaries now checks `path("pdftoppm")` instead of `isAvailable()`.